Result column names on PostgreSQL should read the way Oracle would spell them, but the alias lookup only knows the simple cases. An alias after a string literal, a CASE expression or a CAST is missed. A table alias, a derived-table name, a CAST target type or an uppercase word after START WITH can be taken as a column alias. A bare rowid column comes back as ctid instead of ROWID. A bind named :ROWID must survive the rowid-to-ctid rewrite. With several statements in one text, an alias from another statement must not leak in. Callers look fields up by these names, so any wrong spelling breaks them.

The spelling tests cover only a few cases: a plain alias, a quoted alias, an alias after a quoted expression, and the WHERE and DISTINCT keywords that must not count as aliases. The rowid translation case binds a parameter called :r, so it never checks what the rewrite does to a bind whose name is itself ROWID. Real Oracle code writes :ROWID often. The translation should turn the rowid column into ctid and leave the placeholder name alone, so I am changing that row to use :ROWID on both sides.

The alias scan probably only treats a word as an alias when it follows an identifier or a closing quote. That misses 'S' Situacao and case ... end Tipo. It also has no notion of where the select list ends. So CIDADE after talvo.cidade in a join, or X after a derived table's closing paren, wins over the lowercase column name, and so does NOME after START WITH. Inside cast(valor as Valor), the type name looks like an alias too. The cast rows pin both sides: a cast's type is not an alias, but a word after the cast's closing paren is. An alias inside a derived table's own select list should still count, since that select defines the names the outer star returns. When PostgreSQL hands back ctid for a bare rowid, the name should come back as ROWID.

In TQuery::Run the text searched for spellings is the caller's Oracle text followed by the statement actually sent. When the caller's text splits into several statements, that wider text can hold an alias from a sibling statement. So spelledIn should use the caller's text only when statements.size() is 1, and otherwise only st. I prefer this to trying to slice the original text per statement, because the translated statement already carries the caller's spelling for anything the rewrite leaves alone.

The new data rows each pair a query with the name PostgreSQL reports and the spelling expected back. The negative cases expect the lowercase name to stay lowercase. The rowid-without-alias row expects ctid to read back as ROWID. I also need to check that the alias scan tells table-alias positions from select-list positions even after a dotted, schema-qualified table name.